The main window tests check the same things in many places. The window title string, the checkbox captions, the beam-mode panel visibility and the parameter count after a selection each appear in several unrelated tests. A small wording or layout change then breaks many tests at once, and a failure doesn't point to the behaviour that actually moved. I want each test to keep only the assertions that belong to its own subject, and each fact to be pinned in one fitting place. The suite should get shorter and easier to read without losing coverage of what the window does.

Many of these tests wander off their subject. LensMirrorSwitchTurnsTheFocalLength compares the full title string with "[Spiegelsystem]" in it. ViewFollowsTheState compares the full "[Linsensystem]" title right after the fixture is built. StartupLoadsTheLastDesignAndItsMode, whose comment already says "The title names the loaded mode", only searches for "[Spiegelsystem]" in the title. So the exact title string, version number included, is spelled out twice. The one test that is really about the title checks it the most loosely.

I'll move the exact comparison into the startup test, since that test exists to show the loaded mode reaches the title. Then I'll drop the copies from the mirror-switch test and the view test. A version bump or wording change in the title will then fail in one place. The mirror-switch test keeps what it's really about: the focal limits, the image index, the image distance in front of a concave mirror, the "Spiegelradius" result name, and undo. One consequence to accept: the "[Linsensystem]" title text is probably no longer pinned anywhere in this file.

ViewFollowsTheState also carries captions and visibility checks that other tests cover better or don't need. These are "Brennweite: f'" on chkVarType_0, "Objektweite: a" on lblVarType_1, the hidden picSlider_0, and a whole beam-mode tail checking fraOptFld, fraGaussBeamObj and chkVarTypeGB_4. I'll cut it down to a few representative checks that show the view tracks the state. These are the undefined placeholder, lblSliders, the undo buttons, the "-220.0mm" lower limit, the enabled slider, and comApFldUndo following SetHideRemoteConjugates. The beam test gets the same treatment: it keeps the image-distance value and "0.05mm" text but drops the result-list name and the chkGaussBeamAltSolution enabled state. Those aren't what "uses the same boxes and sliders" is about.

Two single assertions go for the same reason. In SelectionRulesAndMessages the check that Index(3) is kObjHeight adds nothing beyond Index(1). The test's point is that a fourth selection silently unchecks itself, and that is still shown by Count() staying at 3 and chkVarType_6 not being checked. In ImageFormatSetsTheImageHeight, the parameter count says less than the two remaining facts: imgHgtFixed is set and kImgHeight is not a parameter.

PrintRefusesAnIncompleteDesign builds a complete design by typing the focal length, object distance and object height one by one. The fixture already has Lens() for the usual lens, and other fixtures treat Lens() as "the usual lens" too. Using it makes the test state its intent: refuse an incomplete design, then print a complete one. It also stops repeating how the fixture builds that lens. I should confirm that Lens() yields a design PrintPage accepts. The assertion on the date piece of row 0 stays as it is.

The same pruning probably fits other test files. The undo test walking through every backup kind, the form test listing every button caption, and the long hit-test sequence can all be trimmed or table-driven in step. After the change, the tests should still pin the startup title exactly in one place and the silent refusal of a fourth parameter. They should also still pin imgHgtFixed together with kImgHeight's absence, the view reacting to lens setup and remote-conjugate hiding, and printing working once the lens is set. Each of these should appear once, in the test named for it.